The audio decoder keeps its log reporter names ("tessera::AudioBuffer::create", "::loadWav", "::loadOgg") in lower-camel constants. Those names look like ordinary locals, and nothing about them says they are fixed text. Elsewhere in the engine, reporter strings are being pulled into named constants, because tests and log readers match on the reporter part of each message. The audio decoder should follow the same convention so that it is clear these strings are part of a stable log format. Every message it emits today must read exactly the same afterwards.

Today the anonymous namespace at the top of the decoder holds three `const char* const` values, `createReporter`, `wavReporter` and `oggReporter`. Every `fail` call passes one of them as the reporter argument. The WAV format and sample readers, `decodeWav`, `decodeOpenOgg`, `decodeOgg` and `decodeAudio` all draw from these three. The names are written in the same lower-camel style as the file's functions and locals. A reader can't tell them apart from working variables, and there is no hint that their text is a contract.

That contract is the real need. Other files are moving their inline reporter literals, such as "tessera::Model::clone" and "tessera::Light::getRange", into upper-snake constants. They explain why with a comment: reporter names are part of the log format that tests and log readers match, so they are fixed text and not the name of whichever function sends the report. The decoder is an odd case because its reporters already don't match the senders. `decodeWav` reports as `loadWav`, and `decodeAudio` reports as `create`. That makes the "fixed text, not function name" point matter even more here. A future reader might otherwise "correct" them to the current function names and break log matching.

I'll rename them to `CREATE_REPORTER`, `WAV_REPORTER` and `OGG_REPORTER` and update every call site. One alternative is to leave this file alone, since it already uses constants. But then it stays the one place that doesn't look like the rest, and the style difference hides the meaning. Another alternative is to prefix them the way the other files do, for example `AUDIO_BUFFER_LOAD_WAV_REPORTER`. That adds length without adding clarity inside a file with only three reporters. The short names keep the many `fail` lines readable. The string values themselves don't change, and that is the part that matters.

There is little room for edge cases, since only identifiers move. I need to catch every use. A missed one won't compile, because the old names disappear, so the compiler does the checking. The format strings and their arguments stay as they are, including the existing "Filed to read ogg file" wording. Fixing that typo would change log text that something may match on, so it belongs to a separate decision. The `fail` declaration with its printf format attribute also stays untouched, so argument checking continues on every call.

Elsewhere, the other files are already doing their part. One of them also renames an existing lower-camel reporter constant, `unboundBaseReporter`, to `UNBOUND_BASE_REPORTER`. That rename probably goes with this one as part of the same style pass. The audio decoder's constants live in an anonymous namespace, so no header or other file can refer to them, and nothing outside needs updating. It's still worth a quick search of the tree for the old identifiers in case something was copy-pasted. Whether the decoder should carry the same explanatory comment the other files add is a judgment call. I'll keep the change to the rename.

Testing should pin down the visible output, not the identifiers. A test should feed the decoder a stream that can't be read, a too-short header, an unknown magic value, a RIFF file with a bad "fmt " tag, and an OggS stream that fails to open. Each case should check that the `AudioDecodeError` carries the expected reporter string and message text. Those tests should pass identically before and after the rename.